Pressing Load with a typed path that names nothing, inside a large folder the program has not finished judging yet, freezes the window. The load waits on the window's thread for that folder's judgement, for instance when it reads back the path without its surrounding blanks. The window should stay responsive while the path is worked out. A second press, an edit, or a switch of the log kind must not get in the way. The load should then run once, as before. If the window is closed or the program ends in the meantime, nothing should load and no box should open.

Today `loadClicked` takes `panel_->logPathToLoad()` and passes its path to `pathToLoad`. When the typed text has blanks around it and names nothing, `pathToLoad` reads back the trimmed text with `readBackPath(..., Wait::Yes)` (unless a test supplies `fileExists`). In a folder the store has not judged, that call blocks the window's thread until the judgement is done. The returned `ReadBackPath` already carries a `judged` flag, so a non-waiting read can at least tell me whether the answer is final.

My plan is to split the work. `loadClicked` reads the typed text. If that is judged, it reads the trimmed variant with `Wait::No` through a new `trimmedReadBack`. If either result is not judged, the whole lookup moves to the global thread pool via `lookUpBeside`. Only when both are judged does the code go straight to `loadTyped`, which holds the old body of `loadClicked`. `pathToLoad` stops reading back on its own and instead takes the trimmed `ReadBackPath` it is given. That keeps the decision logic (names something as given, else the loadable trimmed file) in one place for both the synchronous and the deferred route. The task on the pool uses an injectable `lookUp` function, by default `LogPanel::lookUpLogPath`, so a test can hold it at a gate and check that it never runs on the window's thread. I prefer this to spinning a local event loop around the wait, because re-entering the loop inside a click handler invites exactly the second press and reentrancy I want to avoid.

While the lookup runs, `setBusy(true)` disables the inputs as a load does, so `loading()` covers the lookup too. Each lookup gets an id from a counter. `awaited_` records that id together with the field text and the CSV choice at the start, and an answer with a stale id is ignored. The answer returns through `QMetaObject::invokeMethod` on the application object, holding a `QPointer` to this object, because the command may be destroyed before the pool task finishes. On arrival, if a modal box is open (the close's question, say), I retry on a short timer so the load and its messages come after that box. Then I re-enable the inputs. I drop the answer if the window was shown and is now hidden, if `FolderNews::programEnding()` is true, or if the text or log kind no longer matches.

Some edge cases need care on the pool side. When the typed text itself was unjudged, the task has to compute the trimmed variant from the text it got back, and only when that path is missing on disk. With `fileExists` injected, the trimmed text is used as is, matching the old branch. The task checks for the program's end before and after the lookup so it never posts work into a dying application.

The store side has to cooperate, otherwise a task could hold up the exit. `listedRows` should give up when the program is ending: it should check during `listedNamesOf`, while converting names, and inside the sort, where throwing is the only way out of `std::stable_sort`. Whether the store answers all waiters at stop still needs a look. The header needs the new members, the `lookUp` part, and `shown_path.h` for `ReadBackPath`.

A test should build a large folder of a few thousand names, hold lookups at a gate, and press Load. It should then check that the window stays responsive, that a second press starts nothing, and that the load runs exactly once after release with the judged names in its message. It should also check that a close or the program's end during the gate loads nothing and opens no box, and that a completion pick with no row behind it takes the same path.